The profile-record accessors (writing bytes, words or single bytes at slot-memory offsets, reading a byte back) exist only as private members of the OX7 manager, tied to its own record. Other code for this device family cannot reuse them, and they cannot be tested on their own. A write is also never checked against the record's actual length. I want them shared and tested, along with reading a record's button words and detecting when a button holds the mouse's only left click.

Today putRecord, putRecordWord, putRecordByte and recordByte in UsbDriverMangerOX7 work on m_record. They rely only on recordOffsetForSlotOffset returning a non-negative offset. They never check that the offset plus the size fits in the QByteArray, so they trust that adoptRecord has already enforced kRecordSize. I'll make them free functions in the family-A image code that take the record as a parameter. That lets any editor use them and lets a test drive them on plain byte arrays, including short ones. One private helper will return the record offset, or -1 when the span falls outside a block or past the record's end, and every accessor will go through it. Writes then change nothing out of range, and reads give 0. The word writer can build its bytes with putLe32, so it no longer needs the manager's wordBytes. Whether wordBytes still has other users needs a look.

The loop in adoptRecord that reads each button word becomes recordButtonWords. I'm also adding isOnlyLeftClick, which is true only when the given button's word is a left click and exactly one word in the map is. All the OX7 call sites must pass m_record, and the old member declarations have to go. Tests should pin down the block mapping: 0x480 maps to record offset 60, 0x4C3 to 127, 0x204 to 20 and 0x22B to 59. They should also check that words straddling the end of a block, offsets between the blocks, 0x1FF and a 100-byte record all leave the record untouched.